When a calculation fails, the text report still prints whatever values the plug-in left in its outputs, as if they were results. It also never shows why the engine refused the call. Failed calculations should show no values, and they should show EQCORE's last error, so users aren't misled and can see the cause.

In print_tables, the text report currently prints each calculation's messages, then its terminal lines, then calls values(out, calc) for every calculation, whether it failed or not. For a failed calculation, those values are just leftovers in the plug-in's outputs, and printing them looks like a real answer. CalculationResult is gaining an engine_error field that holds the engine's last error lines. The text report should print those lines under an "EQCORE's last error" heading, between the messages and the terminal trace, indented like the terminal lines.

I'll guard values with !calc.failed and skip the engine-error block when the field is empty. That matches the JSON output, which nulls the results of a failed calculation, and standard error, which prints the engine error under the failure line. A test should check that a failed calculation's table has no value rows but does have the EQCORE heading and its lines, and that a successful calculation's report keeps its values.